In the reshaper window, object names containing 8-bit characters (such as é or a curly apostrophe) and file names containing non-ASCII characters do not both display correctly. Object names should show as the characters the game means, while file names and paths should read as proper UTF-8.

Today CReshaperDlg sends every string through one conversion, FromCoreText (and ToCoreText going back). That covers the file list's displayName, the group box title from file->path, the tree's root and tile names, and the game directory and file names in OnImport. These strings come from two sources. Paths and file names come from the host filesystem and are UTF-8. Object names are raw 8-bit game bytes, where 0x92 should be a right single quote rather than a control character. One decoding cannot fit both, so one side ends up garbled.

I am splitting the conversion. Host strings (paths, display names, the chooser's suggested name, and directories passed to SetGameDirectory and the import handler) use FromHostText and ToHostText. Entry names in the tree use FromGameText. The test puts "Café.iff" in UTF-8 bytes, with an object named "Caf\xE9 \x92". It then checks three things: the list shows the lowercased "café", the group box title is ".\downloads\café.iff", and the single tree item reads "Café ’". That covers both decodings and the 0x92 case.